The residual of a block after a tone and DC are taken out is only available as one sum over a range of bins. Later stages need that residual bin by bin. They also need two estimates they cannot get today. The first is a tight upper limit on how much a tone of a given frequency and amplitude, at any phase, can add to the root of the residual, either over a range of bins or in any single bin. The second is how much of a tone's contribution cannot be explained by a line at Nyquist. Existing results and the current residual bound must not change.

Right now `spec_tone_residual_power` walks the bins from `from` to `to`. For each bin it subtracts the tone's line and, below the window's terms, DC's image, then adds `spec_bin_power` into one sum. `spec_tone_residual_power_bound` has the tone's worst-case leakage written out inline. It places the tone and its image at their nearest to the bins, with the envelope root for each, scaled by the square root of the bin count, plus twice the tone's share through bin 0 times the root of the summed squared `c[b]/c[0]` ratios. It uses the plain leakage envelope. The window-mixing functions (`spec_window_mixing`, `_bound`, `_reach`) also sit in this file, although they only read the window.

For the per-bin residual I won't copy the loop. I'll move the body into an internal `residualPower` that takes an optional `powers` array and writes `powers[bin - lo]` next to the running sum. The old entry point passes null, so its sum is computed exactly as before. The new one refuses a null array with `SPEC_BAD_ARGUMENT` and otherwise reuses the same checks. A window whose N doesn't match the FFT is then rejected before anything is written. A test should confirm the array stays untouched in that case, and that each entry matches the known per-bin power of a lone other line.

For the reach, the bound's inline block is the natural thing to factor out. I'll make it `reachRoot(window, k, bin, amplitude, lo, hi, offset, oneBin)` and compute the DC-ratio sum inside it over `b < k.terms`. The bound's bin loop then only needs the DC subtraction. The bound calls it with `offset` false, so its number is unchanged. The new callers pass `offset` true. They use `spec_offset_leakage_at_sine2` with `e = f - nearbyint(f)`, since the image lies as far from its nearest bin as the tone does. That yields a tighter figure than the envelope, which has to cover every offset. The single-bin variant uses a count of 1 instead of h − l + 1, because the worst bin can't exceed the per-bin leakage.

For the edge cases, the public reach functions clamp `lo` to at least 1 and `hi` to N/2, and return 0 when the range is empty. A window without a kernel, or a frequency or amplitude that isn't finite, yields infinity. Callers then treat the reach as unbounded instead of trusting a meaningless number. A frequency beyond half the block is folded with `std::remainder` and made positive, as the bound already does. Tests should confirm, over many phases and offsets, that the actual added root never exceeds the reach, for both the range and the worst single bin.

The Nyquist difference answers a separate question: how much of the tone's per-bin shape is not explained by a unit line at N/2. That line is real and is its own image. I'll take both the tone's and the unit line's responses from `spec_kernel_response` in chunks of 64. The bins are weighted by their scale through `spec_bin_power(1, 0, b, N)`. The least-squares leftover is tt − tg²/gg, with plain tt when gg is zero, and it is clamped at zero against rounding. Its range starts at bin 0, not 1. Argument checking probably goes through the existing `usableTone` helper, which still needs a look to confirm it accepts what this needs.

The mixing functions move into the window's own source. That file gains the kernel, Dirichlet, noise, `<algorithm>` and `<limits>` includes, and the window now precomputes its DC-lobe and top noise moments. Their direct-sum tests move out of this test file, which instead gains per-bin residual checks, argument checks for the new function, and a reach test. The header gains declarations for the three new functions, with comments on range and infinity semantics.